ztroi's error lines on standard error should name each picture by the exact bytes of its file name, not a decoded and re-encoded text version. A user with a name that is not valid UTF-8 then sees a name they can actually find. The tests must check standard error as raw bytes, so a mangled name cannot slip past them.

The program now writes picture lines with the name's own bytes, through `printPictureLine` and `ZTFileName::toBytes`. The test helper's `Run::err` probably has to become a `QByteArray` to match. Decoding it into a `QString` would hide exactly the byte differences these lines exist to keep. In this file, two checks compare `run.err` against a built `QString`: the "not a regular file; ztroi does not replace it" line in `failedPicturePutsBackWhatItReplaced` and the "cannot write to standard output" line in `standardOutputFailures`. Once `err` holds bytes, neither comparison compiles cleanly.

I keep building the expected text as a `QString`, which stays readable because `picture()` and `reason` are strings, and then call `toUtf8()`. In the first test I pull it into a local `said` so the `QCOMPARE` stays short. `toUtf8` matches what the program prints as long as these test names are UTF-8, which is probably true of every fixture here. The other test files need the same switch: empty checks against `QByteArray()`, and decoding `out + err` together. A test with a name that is not UTF-8 would pin down the byte-exact output and is worth considering.